The privacy lock only partly covers the client. Tray menu rows, the tray panel, global hot keys, desktop search results and links or files handed over by a second launch can still open or change work while the cover is up. They should all be refused, and the covered window should come forward instead. Relative paths given to a second launch must resolve against that launch's folder. A user without a visible tray icon who closes the main window needs to be told how to get back. Settings that services write while shutting down must reach disk.

Today the tray wiring in `startTray` calls straight into the delegate for screen capture, lock, update checks, calendar sync and the desktop calendar. The quick-capture row shows its panel directly, and the tray item's activation toggles `panel_`. None of these paths asks `PrivacyLock`. The desktop search provider routes a result with `routeLink` and opens the palette by setting `model_->showPalette`. On the command line, a relative `--open` target goes to `model_->loadInActive`. All of these reach the workspace beside the lock rather than through it. The router used to hold the lock only so that tool windows waited for the unlock. Once the locked state carries over into the next process, that is no longer enough.

The one place every command already passes through is `runCommand`. So I put the gate there. `quit` returns before the gate, and `lock` is exempt, so locking again and leaving always work. Every other action has to pass `privacyLock().admits(...)`. `admits` takes a human description so the lock can log and explain what it refused. A small `commandTitle` helper supplies the menu title from `findMenuCommand`. It gives "状态面板" for `status-panel` and falls back to the raw action name.

Then I route the tray through commands instead of the delegate: `screen-ocr`, `quick-archive`, `lock`, `check-update`, `quit`, `sync-calendar` and `desktop-calendar`, each via `activate_action`. These pick up the gate for free, and I avoid adding a second check at each call site. The entries that have no command get a `guarded` wrapper with their own label. Those are quick capture and the dock-style todo, dashboard and update callbacks. The tray click only toggles the panel when admitted. The search provider now hands results to `delegate_->open`, which gates links and files as a batch, and it opens the palette through `activate_action("palette")`. A relative `--open` target goes to `delegate_->openTarget`, which I expect to apply the same rule, though I still need to check that it does.

For relative arguments from a second launch, I want the address built explicitly against `cmd->get_cwd()`, the invoking process's folder, through `OpenedFiles::addressForArgument`. The delegate now turns addresses back into local paths and alerts about anything that is not a local file. So the forms produced here have to round-trip through `OpenedFiles::localPath`.

The tray can also be missing, for example on desktops without a status area. In that case closing the main window to the background leaves no visible way back. A notice object takes two inputs: whether the tray item is actually shown, and which global hot keys registered. It checks `kQuickCaptureId` and `kScreenOCRId` and phrases each key as the user should press it. I hook it to `MainWindowController::shared().setOnClosedToBackground`. On shutdown I clear that callback before destroying the notice, so a late close cannot call into a freed object.

The final flush also changes. It moves from `UserDefaults::standard()` to the store the services actually write through, taken before `services_` resets, so that values written during teardown are saved. I must confirm that this store outlives `services_` and is not owned by it, or the reference would dangle. Tests should cover several things. `runCommand` refuses each command under the lock but lets `lock` and `quit` through. Each guarded tray row refuses once and brings the cover forward. The notice appears only when the tray item is not shown. A relative argument resolves against the second launch's working directory.